Parts of the source have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some statements run past the line-length limit. Examples are the framed-picture helper and the CMY spin-box handler in the yarn arrange dialog, plus several places in the yarn rendering code and its tests. These files should be brought back to the house style with no change in behaviour, so that formatter checks stay quiet and future diffs stay clean.

In the yarn arrange form, the include of ui/common/app_context.h sits after the ui/imaging headers, which breaks alphabetical order. The framed helper puts its guarded drawImage call on the same line as the `if (!pic.empty())` test, and that line is over the column limit. The cmyTyped lambda passes three inverted spin-box values to RGB2TColor on one long line. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite. The same pattern shows up in the yarn render source, the yarn maker and the render tests: ctime is out of order, and long conditions and calls go past the limit.

I'll run the project's formatter rather than rewrap by hand. That way the output matches its configured column width and continuation alignment. It moves the guarded statement onto its own indented line, breaks the RGB2TColor arguments with the continuation aligned under the first argument, and reorders the includes. The logic must not change: the `255 - value` inversions, the `std::min(109, pic.width())` source rect and the `updating_` guard all stay the same. No new test is needed. The existing yarn render tests should still pass unchanged, and a formatter dry-run check should report no diffs afterwards.